The settings token readers parse decimal numbers in two separate places: the atof-style number conversion and the whole-value reader each have their own scanner. The whole-value reader copies the value into a temporary string and works out the exponent a second time. The rounding of doubles to float, clamped to the float range, is also written out by hand in three files. These copies can drift apart, so the same text could be read differently depending on which reader sees it. I want one shared way to read decimal number text and one shared float clamp, with no change to any reader's results.

Today ConvertNumberText skips white space and a sign, then scans digits with an optional point and an optional exponent. It hands that range to std::from_chars. On result_out_of_range it uses EstimateMagnitude, fed with an exponent it built while scanning, to choose DBL_MAX or 0. ReadWholeValue does the same work differently. It first checks with MeasureDecimalText that the number text covers the whole value, then copies it into a std::string and strips a leading '+'. It calls from_chars, and on overflow it finds the exponent again with strpbrk and strtol, clamped with std::max/std::min to plus or minus 1000000. The two scanners agree today, but nothing keeps them that way.

I plan to move the unsigned part into one helper in the anonymous namespace. It scans the mantissa and exponent once, accumulates the exponent, and converts the range. It reports the outcome as an enum: no digits, read, too small, too large, or failed. It also returns the end pointer, and the value is 0 unless the read succeeded. Signs stay with each caller, because their rules differ. ConvertNumberText allows leading white space through SkipSpaceAndSign. ReadWholeValue takes at most one sign character at the start. I could have kept MeasureDecimalText and just shared the conversion, but the end pointer makes the measurement redundant. The whole-value check then becomes a single comparison: the stop pointer must equal line + end. Since from_chars takes a bounded range and the scan never reads past the first non-number character, the string copy is unnecessary. The strtol re-parse goes away along with the algorithm and string includes.

I need to keep the mappings exact. In ConvertNumberText, "no digits" and "failed" both give 0, "too small" gives 0 with the caller's sign applied as before, and "too large" gives DBL_MAX, negated for a minus sign. In ReadWholeValue, only "read" and "too small" count as a number. An underflow is stored as plain 0.0: the old code set value to 0.0 without the sign, so I negate only a value that was actually read. A written "-0" still comes out as negative zero, as from_chars gave before.

Edge cases to check: "1e" and "1e+" leave the exponent unconsumed, so the stop pointer falls short and the value is unreadable, as MeasureDecimalText made it. A doubled sign such as "--5" finds no digits at the second '-', which is unreadable. ".5" and "5." are still accepted, while a lone "." is not. A huge exponent used to saturate in strtol and was then clamped. Now the accumulation stops growing once it reaches 1000000, so only its sign matters to EstimateMagnitude, which is the same outcome.

ClampToFloat leaves the anonymous namespace and gets a declaration in the header. The two other files that spell out the FLT_MAX ternary then call it and drop their cfloat include. ReadFloatValue and ReadToolMemory keep the same results.

Tests should pin ReadWholeValue on "+2", "-2", ".5", "1.5x" (unreadable), "1e" (unreadable), "1e400" (unreadable), "1e-400" and "-1e-400" (both read as positive 0), and "-0". For ConvertNumberText they should cover " -1e400" giving -DBL_MAX, text with no digits giving 0, and "1e99999999999". ClampToFloat needs checks at FLT_MAX, just beyond it, and its negative counterpart.